The command test file fails to compile because the `State` and `Type` enums are each declared twice, once near the top and again after the `Type` enum. The file should declare each enum once, keeping the fuller set of values.

Today the file declares `enum class State { kDb, kNone }` and a long `Type` enum with many kinds, down to `kNote` and `kRecurring`. Right after that it redeclares `State` with `kUpdate` and `kDbAndUpdate` added, plus a short `Type` with only string, optional string, u32, count, optional count and bytes. Redeclaring an enum class in the same scope is an error, so the file does not build. The redeclarations look like a leftover merge of two versions. I'll keep one of each: the four-value `State` with its explanatory comment, and the long `Type`, which already covers every value in the short one. I'm not trying to reconcile order or values differently, because the wide variants are probably what the `Key` tables and the rest of the file use.

Any use of `kUpdate` or `kDbAndUpdate` further down still needs a look to confirm each one resolves against the single surviving `State`. No new test is needed. The fix is confirmed when the file compiles and its existing command tests run.